The rate command's warning that a password has characters the ANSI code page cannot hold comes from a check kept only in the sfxtool. The warning should follow the same code-page test the key derivation and create apply, so it cannot drift from what create actually refuses.

Today verdictFor in the rate command calls codePageChanges, which is declared next to untypeableReason and ansiCodePageName in the sfxtool's own header. Its comment says it reports whether the ANSI code page turns a character into another, with best-fit mapping off, "as the key derivation converts". That is a second copy of a rule that really belongs to the crypto code, and rate's verdict promises "create refuses it". I am moving rate onto the shared check from common/crypto/password_code_page.h and dropping codePageChanges from the header, rather than keeping a wrapper. The shared check answers the opposite question, whether the password fits, so the condition becomes its negation.

It takes a null-terminated pointer, so I pass password.c_str(). An embedded NUL would end the check early, and that probably deserves a look. untypeableReason still reports code-page trouble, so it likely needs the same move. A test should pin down three things: a password with a character outside the code page gets the "cannot hold" suffix, a plain ASCII password does not, and an over-long password that fits still gets only the length note.